The first VPN connect request over the HTTP endpoint is slow or never answers. Its analytics event is tracked before the reply goes out, and that tracking waits on a usage reporter which this same route is still building. The client should get its connect answer right away, whatever happens with analytics.

In `connect`, the `finish` lambda sets the error code and end time on the timing, calls `trackEvent("vpnInfo", ...)` inside a try/catch, and only then calls `responder.answer`. On the first connect, tracking the event depends on the usage reporter, and that reporter is still being built as part of the very connect this route is handling. So the reply sits behind something that cannot finish until the connect itself completes, and the client waits for no good reason.

My fix is to send the answer first and track afterwards. The reply does not depend on analytics, and an exception from tracking is already caught and logged, so moving the answer ahead loses nothing. I'll add a short comment explaining the order so nobody moves it back later. A test should check that the first connect's response arrives even while analytics tracking is still blocked or pending. It should also check that the event is still recorded once the reporter is ready.